The text form (VLTextForm) and the text dialog (VLTextDialog) each carry their own copy of the hot-text link handling and of the Copiar, Imprimir and VideoControl button handling. They also each have their own openLink, openSearchDialog and playSound. The copies already differ in small ways, and a fix made in one is easy to miss in the other. The text pages should share one implementation of this behaviour. Each page should keep only what is truly its own: which link types open the media page, how it reaches a form, what media it stops, and its print and copy behaviour.

Today VLTextForm::handleControl checks whether the pressed control has a HyperLink property. If it does, it asks the control for GetContext and hands a string to followLink. Otherwise it checks the control's name: Copiar copies Texto under Title, Imprimir prints, and VideoControl calls stopMedia. VLTextDialog repeats this almost line for line. It differs in a few places: a non-string context falls through to qelDialogObject::handleControl, it calls stopVideo, and it uses qelHistoryGoTo instead of goToForm. Its followLink is also narrower. It has no imagem/info-prefix split and no mapa branch, because its mediaTypes list already includes mapa and imagem. Both pages additionally declare overrides of mouseDown and key whose bodies I still need to compare.

I want one class template, TextPageBase, parameterised on the host class (BarraMenuForm or qelMediaDialogObject). Inheritance from a common base is not possible, because the two pages derive from unrelated framework classes. The template owns handleControl, the link dispatch, openLink, openSearchDialog, playSound, mouseDown and key. The pages answer a few hooks. linkMediaTypes returns each file's mediaTypes table. goToLinkedForm is goToForm for the form and history navigation for the dialog. pageMediaActive and stopPageMedium cover the anim/video or video-only case. unlinkedClick keeps the dialog's fallthrough. print and copyText become overrides of the template's virtuals.

The risk lies in the differences. The form's imagem handling treats in/mm/mb targets as info pages, and its mapa branch chooses between openInfo and AtlasForm. The template has to keep that for the form without changing the dialog, whose table routes mapa and imagem straight to MidiasForm. The dialog also uses link.target where the form uses lowerTarget, so the case of the target may change, and I need to check that. Tests should pin each link type per page, the unknown-form report, and the dialog's non-link click falling through.